The headless display and window used by tests still rely on the old names: the mirvo2-style include paths, the `tdisplaymode` type, and global namespace placement. The display interface and the rest of the code are moving to clearer module paths and the `mirvo` namespace. The headless header has to follow. Otherwise it no longer matches the `Display` it overrides, and the test build breaks.

Today this header includes "mirvo2/display.h", "mirvo2gfx/mirvo2gfx.h", "mirvo2share/bitmap.h" and similar paths, and it declares `HeadlessWindow` and `HeadlessDisplay` at global scope. Its overrides of `desktopmode`, `enummode` and `changemode` use `tdisplaymode`, and so does its `desktop` member. The display header now lives at "mainwindow/display.h". It defines `DisplayMode` and `Display` inside `namespace mirvo`. So these overrides would name a type that no longer exists and a base class out of scope.

I am doing a mechanical rename and nothing more. I point the includes at mainwindow/, frames/, base/ and music/. I swap `tdisplaymode` for `DisplayMode` and wrap the whole header in `namespace mirvo`. The matching .cpp definitions of `HeadlessDisplay::enummode` and `changemode`, and `HeadlessWindow::copy`, have to move into the same namespace with the same signatures, or they won't match the declarations. Behaviour stays as it is: `desktop` keeps {32, 1280, 1024}, and `setwindowscale` still only passes n to the window when not full screen. The existing display tests that build on the headless window, now written against `MainWindow`, `Services` and `DisplayMode`, should compile and pass unchanged. Any other includer of this header probably needs a look for the namespace too.